Some lines in the watermark painter tests, and probably in other files, are longer than the project's formatting rules allow. The code should match what the project's formatter produces, so that a formatting check finds nothing and future diffs stay free of unrelated whitespace noise.

In the test TextWiderThanItsRoomIsCutWithAnEllipsis, the TextWatermark construction sits on one line. It holds the key, style(60), a 300-character string of 'W' and QPointF(10, 10), and it runs past the line length the formatter enforces. Nothing is wrong with what the test does; only the layout is off. I will wrap the call after the string argument and put QPointF(10, 10) on a continuation line aligned under the first argument. That is the form the formatter itself would produce, so running it again leaves the line unchanged.

I could pull the long string into a local variable to shorten the line. But that changes how the test reads for no gain, and it is not what the formatter would do. Other over-long lines elsewhere probably need the same treatment and are worth checking in the same pass. No new test is needed. The behaviour stays the same, so the existing assertions should still pass, and the formatter's check is what shows the layout is right.